The plotting program always reads the coefficient boxes as decimals and writes its result lines as decimals, so a user who enters a value such as 1/3, or a periodic family whose period involves π, only ever sees rounded numbers. An "Exact Values" option under View is wanted: once it is on, boxes are read in exact form and the listed lines show exact numbers, while each line still keeps its ordinary decimal version beside it. With the option off, every command must behave and write exactly as it does today. The curve itself should still be drawn from doubles.

Today PlotContext holds the coefficients as plain doubles and a PeriodicValues of five doubles (period, qperiod, shift, speriod, hperiod), computed by the plot command from kPi, coef(1) and coef(2). Its append writes line.text() to the ResultList and counts the line. Nothing carries an exact value, so a family writing "period = …" can only produce a decimal. The form is going to read boxes with readExact in exact mode and keep the results in an array beside coef_. The context needs that array so families can write exact numbers.

I turn the PeriodicValues fields into Real, which pairs a double with an optional exact value. The form computes them from a Real π, exact only when the mode is on. I also give PlotContext an optional pointer to the exact coefficients. A null pointer means decimal mode, and I default the parameter to nullptr so existing constructions keep compiling and behave as before. I add value(index), which returns a Real with the exact part when there is one and a plain Real otherwise. coef() stays a double because drawing and point computation must keep using doubles. Giving coef() itself a Real return would ripple into every curve function for no gain. A separate accessor keeps curve code untouched and lets only the lines opt in.

In append, decimal mode still calls list_.append(line.text()) unchanged. Exact mode calls appendExact with both line.text() and line.decimalText(), so the list can keep the decimal program's line with each exact one. The valid() check, the appended_ count and the mark collection stay where they are. Edge cases are the ones the old comment already names: a zero ω makes the periodic values infinite or NaN. The line's valid() check still has to drop such lines in exact mode, so the Real arithmetic for a division by an exact zero needs a look. The new exact_ member needs no default initializer, since the constructor always sets it.

The families still need to switch their number pieces from coef() to value() and the periodic fields. Form's evaluate follows the same exact-or-plain append split. A test should run each family and mode in both settings. It should check that decimal mode only ever uses plain append, and that exact mode uses appendExact. Each exact line should match its decimal line word for word outside the numbers, with the numbers agreeing to about 1e-12.